The HTML test report's page header beside the logo shows a hard-coded, invented lab contact block: an example street, phone, fax, email and web address. Labs need to put their own seven header lines there. When a lab supplies none, the page should show only the program's name and blank lines. No report should ever display contact data that nobody provided.

Right now the page header writes a fixed kContactBlock of placeholder contact lines with no escaping, and TestCaseReport's constructor is defaulted. I want each report to carry the path of the lab's header file. The constructor sets headerFile to DefaultHeaderFile(), which is ExecutableFolder() plus ReportHeader.txt. SetHeaderFile overrides it, so tests can point at a scratch folder rather than whatever sits beside the test binary. I store the path rather than the lines so the file is probably read at export time. The header lines are outside input, so the page escapes them with ErrorDescription::ToHtmlText.

The same edit also records two other things. SetResults counts results in state CANCELLED and resets that count with the others. A new SetRunCompleteness stores the enabled and not-run counts, which default to -1 when unknown. ReadHeaderLines covers the edge cases: a missing file, a BOM, CRLF line ends, trailing blank lines, more than seven lines, lines cut at 200 bytes, and a folder where the file should be. Tests should pin each of these along with its logged message. They should also check the default path and that the golden layout uses the program-only header.